Rebuilding a level's wiring costs too much time. With many copies of the same block, each port is worked out again for every copy. Finding which side a port faces can scan every block type. Even a small level pays to clear large lookup tables in full. Editing feels sluggish because of this. The rebuild should produce exactly the same terminals, sides and connections, only faster. That includes groups whose cells are not stored next to each other, and types that lose a carved-away port while placed more than once.

At present `rebuild_terminals` walks every script owner, every cell and every declared port. For each port it calls `voxel_at` to read the colour and region, then calls `wire_terminal_side`, which probably probes neighbouring voxels. `voxel_at` first searches the cells of the block's group. When nothing matches, it falls back to a scan of the whole registry. A side probe just past a group's edge is exactly the case that finds nothing, so every edge port pays for a full scan. On top of that, both `terminal_index.clear()` and `input_index.clear()` memset all `BUCKETS` heads, and `voxel_at` turns positions into cells with `floorf` on a float divide.

A port's colour, region and side depend only on the block type and the declared position, not on where the block stands. So I want to compute each declared port once per type per rebuild. I'll keep the results in a flat array indexed through a per-type offset, reset at the start of each rebuild, so nothing is allocated. The terminal-adding path needs a way to take that precomputed look instead of reading the voxel again. The public `wire_add_terminal` stays as it is and forwards with no look. If the array's capacity runs out, I fall back to computing into a local each time. That stays correct, just slower.

The cache has one trap. When a port's voxel is gone, `block_remove_setting` drops it, and that moves the last declaration into the freed slot. The cached entries for that type then no longer line up with setting indices, so I have to forget the type's offset right there. It then gets a fresh range on its next lookup. The old slots are wasted, but they are few.

For the registry scan, I can't just drop the fallback. A group's cells might not follow its first cell in the registry, for example when another type was created in between. So at the start of `wire_rebuild_level` I count each group's members and check whether they all lie in one run starting at the leader. Only for such closed groups, and only while `rebuilding` is set, does `voxel_at` return empty after the group search. Outside a rebuild the registry can change, so the precomputed flags can't be trusted there. Scattered groups keep the full search.

The hash clear becomes sized. It uses about twice the expected entry count, rounded to a power of two between a floor and `BUCKETS`, and the mask follows. For `rebuild_terminals` the expected count is the previous rebuild's `script_terminal_count`, read before it is reset. If the level grew, chains just get longer; lookups compare keys, so results don't change. The cell split becomes a shift and a mask on the int16 position. That relies on arithmetic right shift for negatives, which is what the floor needs.

Tests should pin down two cases. First, a type placed twice that loses its first-declared port to carving: both cells keep the other port, and neither gets the carved one, which proves the cache is invalidated. Second, a group whose second cell was made after an unrelated type: the second cell's port is still found, and both sides come out right, left-facing for the left edge and 0 for the right. That checks the non-closed path still scans.